Scanning a folder tree gives wrong or unhelpful results in several cases. A folder that cannot be read is just reported as a failure, with no reason given, and it is not clear whether trying again could help, for example when the system has run out of descriptors or memory. On Linux, a file with several hard links is counted once for every name it has, so totals come out too high. Names should be compared with or without case depending on the system. A missing or unreadable current directory should also be reported with a reason. All of this is wanted so that the totals are right and failures are explained.

Right now the platform header defines the listing result as a scoped enum (enum class) with three values: Listed, PathNotFound and Failed. A failure carries nothing more, so the scan can only say that something went wrong. ListingEntry holds a name, attributes and a size, and gives no way to recognise the same file reached through two names. CurrentDirectory returns a string and has no way to report failure. I am turning ListStatus into a struct that keeps the outcome enum and adds a reason string and a shortOfResources flag. Its constructor takes a bare Outcome implicitly, and it gets an operator== against Outcome. That way existing code such as "return ListStatus::PathNotFound" and "status == ListStatus::Failed" still compiles. Replacing the enum with a pair of separate return values would have meant touching every caller.

ListingEntry gains linkCount, volumeId and fileId, with defaults of 1, 0 and 0. The Windows listing gives no link count, so there every file keeps 1 and is counted as it is today. The Linux code fills these fields from fstatat for plain files. The folder reader can then probably gather files with more than one link, and the scan counts each volume and file id pair once per scan. I am also declaring kNamesIgnoreCase as an extern const bool, defined false on Linux and true on Windows, so that name comparisons can follow the system. CurrentDirectory takes an optional failure out-parameter, defaulting to nullptr, so existing callers stay valid. It returns an empty string when the directory was removed or cannot be read. Its implementations and callers still need a look.

Tests should check several things. A Failed status carries the system's reason text. EMFILE, ENFILE and ENOMEM set shortOfResources. ENOENT, ENOTDIR and ELOOP map to PathNotFound. Two hard links to one file add their bytes only once within a scan, and are counted again in a fresh scan.